Every parameterized test suite spells out its own lambda to turn a row's name into the gtest test name. Some return the name directly, some wrap it in std::string, and one states the TestParamInfo type explicitly. I want a single shared name generator that all these suites use. That way the convention sits in one place, and new suites stop copying the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda, mostly `[](const auto& info) { return info.param.name; }`. The name is a `const char*`, so these lambdas return a pointer that gtest converts to std::string, while others wrap it in std::string themselves. The behaviour matches but the code is duplicated in a dozen or more test files. I'll add one header with a callable in the glossimo::test namespace. It will be a functor object rather than a free function template, so `test::RowName()` can be passed directly as the generator argument without spelling out the param type. Its templated call operator takes any TestParamInfo whose param has a `name` member and returns std::string.

In this file both the invalid-bytes suite and the cut suite switch to it. Files already inside glossimo::test can write plain `RowName()`. The generated names must not change, so test filters and CI history keep matching. Running the suites and comparing the listed test names is enough of a check.